Within each piece, read_pieces first computes all the sample positions for a chunk, and only after that takes their moments. The roots in the positions and the products in the moments therefore run one after the other, not overlapped, and this costs time on AVX2 machines. The moment sums should be computed faster, with bit-for-bit identical results.

Today read_pieces loops over each piece's samples in chunks of a fixed 1024. For each chunk it fills a local y buffer through positions(), using piece.lo, 1/length and piece.crowd. It then calls table_moments::moments on y and the changes and adds the N + 1 part moments into mu. The roots live in a unit of their own, and running them as a separate pass leaves that unit idle while the products run. I want one call that takes x directly: placed_moments, with lo, inverse and crowd. On AVX2 it places the next block while the moments of the current block are summed. The portable path can simply run positions then moments.

The chunk size must match the new call's limit, so I tie chunk to table_moments::max_placed instead of a separate literal. The local y array goes away. The contract is "the same bits as positions() then moments()". A test through the Python binding should compare the two paths for both avx2 and portable. It should cover each crowd value, counts that are not multiples of the vector width, zero and max_placed counts, and terms from 2 to max_terms.